When the device is exported to an Excel workbook, nothing in the main window confirms that the export finished or says where the file went. There is no dialog to close, so the user cannot tell whether the export worked. After a successful export, the status bar should report it along with the file's path.

At the moment OnFileExportExcel checks the replace prompt, shows a wait cursor and calls m_pWorkbookExporter->ExportWorkbook, then ignores the result. I will use that result. When ExportWorkbook returns true and the document has views, I pass "Exported the device to " followed by the path to GetViews()->ShowStatusText. Opening a dialog would be the other way to confirm, but that adds a click to every export and gets in the way of "export and open". A read-only target is refused and nothing is written, so in that case nothing should appear. The same holds when there are no views.

In this frame test, after the plain export command I expect status bar field 0 to read that message with work.File("device.xlsx"). That checks the text reaches the real frame and not only the views hub that the unit tests record into.